The Load Map File and Save Map Image dialogs do not open where the user is actually working. They should first open in the user's documents folder, then in the folder a picture was last loaded from, and once the project has been saved to a file, in that project's folder. Saving an image should not move the load location. When the project has a file, the save dialog should propose an image named after it ("Mill Creek.jpg"), otherwise the usual "Brelix0.jpg". This spares users from browsing to the same folder again on every load and save.

The picture commands build file requests that the recording dialogs capture. Each request has an initial folder, a proposed file name and a usual folder. The usual folder should stay "/prog" for every request. What I need to get right is the initial folder and, for the save, the file name. They should come from a shared record of where the user works rather than from anything fixed in the commands. I'll have the commands ask a common dialog-folders record for the documents folder, the last picture folder and the project's path. The alternative is keeping per-command state in the window, but the project path is set elsewhere and other dialogs will probably want the same rules, so one shared record is the better fit. I still need to check how much of that record already exists and who sets the project path in real use.

The ordering rules carry the edge cases. A cancelled load must not record a folder. A save must not overwrite the last load folder, which is why the saved image's folder is kept apart. Once a project path exists, its folder wins for both loading and saving, even over an earlier load folder. The proposed save name is the project file's stem with ".jpg", and "Brelix0.jpg" when there is no project. A project name with a space, like "Mill Creek", has to come through intact.

The test should pin down the whole sequence in one run. First a load opens in documents and picks a file in "maps". The next load opens in "maps" and is cancelled. A save opens in documents with "Brelix0.jpg" and is cancelled. Then the project path is set in "job". The save after that opens in "job" and proposes "Mill Creek.jpg", and the final load also opens in "job". Every request keeps "/prog" as its usual folder. I'll use real directories under a temporary root made with mkdtemp, in case the record checks that folders exist. The shared record gets cleared before and after the test so it does not leak into other tests, and the temporary tree is removed at the end.